Today, M3U lines longer than a fixed buffer are cut into pieces, and each piece is read as its own entry, which names files that do not exist. Saving a playlist also loses entries: a path that holds CR or LF, or starts or ends with a blank or tab, does not come back the same when read. Long lines should be read whole, lines no real path could fill should be skipped, and every saved item should read back exactly as it was.

The reader now fills a piece of up to MaxLinePiece (4095) bytes, stopping early at an LF or at the end of the file. Anything past that limit starts a new piece, and that piece is taken as an entry. So a long path turns into two entries, and the second is joined to the playlist folder. Raising the limit alone is not enough. The sensible bound is the longest line that can still name a file: "file://" plus the longest path the system takes with every byte written as three characters, plus a CR. I'll take the path limit from a shared header and read until LF, keeping bytes only up to that bound. An overlong line is still consumed to its LF but comes back empty, so it is skipped and the lines after it stay aligned. A final line with no LF still counts as read.

On the writing side, the reader trims blanks at both ends and splits at LF, and a CR inside a line would end the line for other programs. Entries that would not survive that go out as "file://" addresses with their bytes percent-escaped. Web addresses can only be escaped at CR, LF, blank and tab. I should test the longest path filled with multi-byte characters and a newline, a line over the limit between normal ones, and an exact round trip through write and read.